A chart that is cleared and refilled on every update frees its item memory on each clear and faults it back in on the next fill. The filter demo's recompute does exactly this. The chart should reuse moderate-sized buffers across cycles. A cleared chart must still show count and capacity 0.

Today TQxItemContainer::Clear calls std::free on items_ and sets items_ to null. It also zeroes count_, capacity_ and reserved_. Any chart that calls ClearItems before every redraw, as TFrmFilter::Recompute does, gives back its block every cycle. Growth then has to allocate and touch fresh pages again. I want to keep the block when it is small. I measure it by reserved_ times sizeof(TqxChartItem) and keep it up to 256 KiB. Above that I free it as before, so a huge one-off chart does not pin memory. count_ and capacity_ still drop to 0, so what the chart sees is unchanged. Only reserved_ and items_ survive.

I still need to check that Grow reuses items_ when reserved_ covers the request instead of assuming a null pointer. I also need to update the header comment. A test should pin down three things. First, after Clear, count and capacity are 0. Second, refilling a small chart does not reallocate. Third, a block just over the 256 KiB limit is freed.